When the command-line tool renders a report to PDF or another format, the output differs from what the GUI preview shows. Source files saved as UTF-8 have their path and text squeezed through Windows-1252, so accented letters and characters outside that code page come out garbled or are lost. The listing font the user picked and saved in the settings file is also ignored, and the report falls back to its default memo font. Rendered reports should keep UTF-8 text and the file path intact and should use the saved font, whether or not it carries a size.

Right now render builds the listing, then calls prepare_report_for with the absolute source path converted by toCp1252, and it never tells the form how the source bytes are encoded. As a result the title and memo assume Windows-1252 even when the file is UTF-8. The exported tabulex_render_report entry also has no way to receive the report font, so the memo always keeps whatever font the form was built with. The GUI side is moving to detect_source_encoding and a prepare_report_for that takes the encoding as a third argument, and it now saves a "FAMILY[,SIZE]" font entry. The render module has to follow the same path, or CLI output will drift from the preview.

The plan is to pass the path through QFile::encodeName, which gives local 8-bit bytes instead of a CP1252 conversion, and to pass detect_source_encoding(bytes) into prepare_report_for. The font comes in as a new const char* parameter placed before the message buffer, and a null pointer is treated as an empty string. A small useFont helper runs parse_report_font on that text. If parsing fails, which probably includes the empty case, it leaves the form untouched. Otherwise it builds a QFont from the family, uses the parsed size when it is positive and the memo's current pointSizeF when it is not, and calls setMemoFont. This mirrors applyReportFont in the main window, except that a font with no size keeps the memo's current size in the CLI, while the GUI keeps the size the listing is drawn with. The font is applied after prepare_report_for, probably so that preparation cannot reset it.

Changing the C signature breaks callers built against the old one. I need to check whether kRenderInterfaceVersion has to be bumped and update the tabulex-cli caller to pass the saved font. Tests should cover UTF-8 text outside Windows-1252 surviving into the PDF, the memo picking up the family and size, the memo keeping its size when only a family is given, and an absent font leaving the form unchanged.